Everything that reacts to a finished poll, including the serve-mode text and JSON printers, the poll command, the GUI main form, the INDI driver and the session, gets the whole acquisition worker request. From it they read the raw ErrorMes string and FDataOUT. So the presentation layers depend on acquisition thread internals just to learn whether a poll failed and what it read. Poll observers should instead get a plain result that holds the failure text and the data, and nothing more. Output and behaviour must stay the same.

Right now ServePollText and ServePollJson take a const ThreadRequest& named worker. They check worker.ErrorMes to decide between an error line and a reading, and they read worker.FDataOUT to format the values. That pulls acquisition/thread_request.h into the CLI output code. The same pattern shows up in every StationObserver::PollApplied, in the SetPollPresenter lambdas in PollOnce and RunPollCommand, and in StationSession::Present. None of them needs anything from the worker except those two fields. I'm introducing a small PollResult in station/poll_result.h that carries failure and data, plus a Succeeded() helper. Presenters then depend on the station layer and not on the acquisition thread. I'm keeping these as plain members rather than adding accessors onto ThreadRequest, because the goal is to stop handing the worker object out at all.

In this file the job is a rename. The failure check becomes result.failure.empty(), the reading comes from result.data.infosRec or result.data, and the include moves. The JSON key stays "ErrorMes" so existing consumers keep parsing it, and the log line text doesn't change. The presenter signature, the observer interface, the session and the recording test observer all switch over together. Wherever the worker is turned into a PollResult probably still needs a look, to confirm failure is copied from ErrorMes exactly. Tests should pin down that a failed poll still prints "Poll N: <message>" and {"ErrorMes": …}, and that a successful poll prints unchanged readings.